Shuffling the rows of a large table, and taking a subset of rows into another table, needs more memory than it should. With big data sets this peak can cause trouble, the same concern that drives reading CSV files without holding them whole. Randomizing should put the rows in exactly the order it does now. Taking rows should not leave the target holding spare storage or fill memory that is about to be overwritten.

Today `TakeRows` calls `resize` on `target.examples` to the full size of the chosen rows. That zero-fills a buffer the copy loop then overwrites, and it keeps whatever capacity the target already had. `RandomizeTable` builds `result` from `Shell(table)` and has `TakeRows` allocate the row buffer again. Clearing, releasing with `shrink_to_fit`, reserving exactly order.size() times width and appending each row with `insert` fixes `TakeRows`. For randomizing I can go further. I copy the table into `result`, which is the one buffer the size of the table. Then I permute its rows in place, following the cycles of the order from `RandomOrder`. A flag vector marks placed rows, and one row-sized buffer holds the first row of each cycle. Sorting an index array and copying again would need a second full-sized buffer, which is what I want to avoid.

The meaning has to stay the same: row `to` of the result must end up as source row order[to], as `TakeRows` gives. Within a cycle I save row start, pull each row in from order[to], and put the saved row in when the cycle gets back to start. Every source row is read before it is overwritten. A fixed point just writes its row back. An empty table skips the loop, and width zero copies nothing. A test should check that, for a known order, the in-place result matches row for row what `TakeRows` gives. It should also check that each distinct row appears exactly once.